The dialog code does not follow one naming style. Free helper functions are written in PascalCase, such as MakeFixedDialog, NameControlsByCaptions, CentreOnScreen, GotoLines and ListPicture, while member functions are lowerCamel. Some widget members keep meaningless names like Label1_ and Image1_. This makes the dialogs harder to read and to search, and each new dialog copies the mix. The free helpers should be lowerCamel and members should be named for what they hold. Behaviour must not change: object names, captions, geometry, tab order and button handling stay exactly as they are.

The Goto dialog builds its own widgets. Its constructor calls MakeFixedDialog to fix the size, then buildControls. After that it calls NameControlsByCaptions, and load uses CentreOnScreen and GotoLines to fill the list. Two widget members, Label1_ and Image1_, are named after their old form positions. They are really the "Records:" caption and the 32-pixel list picture from ListPicture. The geometry constants listWidth and buttonLeft are constexpr locals, but unlike kWidth, kHeight and kButtonWidth they have no k prefix. None of this is a bug. The mix simply makes the code harder to scan.

The same cleanup is going across the dialogs together. PrintDialog, FindDialog and CopyDialog get the same treatment: makeFixedDialog, centreOnScreen, nameControlsByCaptions, control<T>, chainTabOrder, and descriptive members such as toLabel_, copiesLabel_, optionsGroup_, promptLabel_, wordLabel_, whatLabel_ and picture_. In this file I rename the helper calls to lowerCamel. I rename Label1_ to recordsLabel_ and Image1_ to picture_, which matches the other dialogs. I also give the two local constants the k prefix, as kListWidth and kButtonLeft. The helper declarations and the member declarations in the header have to change together with these calls, or the build fails. Any other callers of the old helper names elsewhere in the project still need a look.

I considered dropping setObjectName and renaming the Qt object names to match the new members. I am keeping "Label1", "Image1", "recsel", "butgo" and "butcan" exactly as they are. Those object names may be looked up by name, possibly by tests or by nameControlsByCaptions. That probably depends on them, so changing them is outside a pure rename. In the same way, captions, geometry arithmetic, setDefault on Goto and setAutoDefault(false) on Cancel all stay unchanged.

The main edge case is a half-finished rename. A helper renamed in its header but still called by its old name somewhere fails to compile, which is easy to catch. An object name changed by accident would compile fine but break lookups silently. Because of that, I am touching only C++ identifiers and leaving string literals alone. The behaviour of load also stays the same. It centres the dialog, adds the goto lines, and selects row current − 1 only when current is between 1 and the list count.

Tests should pin down that behaviour is unchanged. The dialog keeps object name "Form6" and title "Goto". The child widgets keep their object names and geometry. The picture label still carries a 32×32 pixmap. The list is filled from the table and the current record is selected when it is in range. Out-of-range values should leave no selection. Goto should remain the default button.